A row set today opens a SELECT only by fetching every row of the result into memory before anything can look at it. For results too large to hold whole, that does not work. Callers need a way to open a query that shows them each row as it is fetched, with the cursor standing on that row, so they can decide whether to keep it. Afterwards the row set should hold only the kept rows, in their original order, with the cursor on the first. The columns and key fields should be set up exactly as a normal open sets them.

TTevRowSet::open asks the session's select for a complete SqlRows. It then builds the RowField objects and the name index from the columns, moves the rows in, resolves m_keyFields to column positions, marks the set active in Browse state and calls first(). The session underneath is gaining a selectEach that hands over the columns once and then each row as it is fetched. The whole-result select becomes a thin collector over that. So the row set can stream instead of materialising everything.

I split the body of open into setColumns and setKeys so both entry points share them. open keeps its behaviour. The new openEach sets up the columns in the columns callback and marks the set active and in Browse state right there. That matters because the keep predicate looks at the row set while it is filling. For each row I push it, point m_cursor at it, clear bof and eof so field reads see that row, and pop it again if keep returns false. I prefer this to a keep taking a raw vector: callers can read the row through the usual Field interface. Key columns are resolved only once the fetch finishes.

The edge case is failure partway through. The fetch can throw, for example on a statement error or timeout, and setKeys throws if a key field is missing. A set left half-open with some rows would be misleading, so I close and rethrow. If keep rejects every row, first() still runs on an empty set and should leave it at eof. Tests should pin that only kept rows remain, in order, that fields read the current row inside keep, and that a failure leaves the set closed.